Reading several scattered tnode pages from a VLD-backed store takes one client call per page, which is slow when many pages are needed together. Reads should be batchable into as few client calls as the request limit allows. Each piece must still report its own outcome.

Today proprvldr takes one buffer and offset and issues one vld_io call per read. build splits that buffer into four-block requests starting from index 0, so requests from different reads cannot share a call. The higher layers (proprior_batch, ut_pages_read) want to hand down many pages at once, so the VLD header needs a vectored read, proprvldrv, with a proprvld_read struct holding buf, length, offset and a per-piece result. I am making build append after the *count already in reqs and check the running total against VLD_MAX_REQUESTS. That lets consecutive pieces pack into one array until the limit would be exceeded.

I'd rather re-read on failure than fail every piece of a call. Any call that is not clean gets read again piece by piece through proprvldr, so each piece gets its own code and its own diagnosis. A single piece that alone exceeds the limit still has to advance. Tests should check packing across the limit, per-piece results after an injected failure, and zero-fill past end of file.